The connector lifecycle tests each spell out, inline, the same polling loop that waits for a byte counter to stop growing. One test uses the received count and the other the sent count. The duplication makes the tests harder to read and risks the copies drifting apart. The test helpers should offer one shared way to wait until a transfer has come to a standstill.

Today two tests each write out the same WaitUntil lambda. It sleeps 300 ms, reads GetBytesReceived or GetBytesSent, and reports done when the reading equals the previous one and is above zero, with a 10000 ms timeout. I want to lift that into the shared helpers as WaitUntilSteady. It takes a function returning int64_t and a timeout, and it sits next to WaitUntil and NowMs with a declaration in the header. It keeps the "last" variable local and the exact same rule: last starts at -1, a reading must be greater than zero, and it must match the previous poll. A counter stuck at zero therefore still never counts as steady.

I'm choosing a callable value over a pointer to the connector's counter so that either counter, or any later one, fits. Both lifecycle call sites then shrink to one line each. While I'm in the helpers file I'll also reflow the setsockopt call in TestClient::Connect to the wider formatting, with no change in behaviour. No new test is needed. The two lifecycle tests exercise the helper, and they should still see the count settle well within their timeout.